The scroll debt code converts scroll speeds to and from their raw float bits with std::bit_cast, which the browser build's C++ library lacks. So this file fails to compile there. Float-bit conversion should work in every build, including the browser one, and should be done the same way across the engine rather than patched file by file.

TermsNow packs the horizontal and vertical scroll speeds into StepTerms as uint32_t bits via std::bit_cast. ScrollH and ScrollV turn them back into floats the same way. Another source file already hit the missing std::bit_cast in the browser build and worked around it with a file-local FloatBits that memcpys the float into a uint32_t. Copying that local helper here, plus a reverse version, would give two private copies of the same trick. Instead I'm moving it into a shared runtime/base/float_bits.h with FloatBits and FloatFromBits. Both files include that header, and the digest file drops its local copy and its <cstring> include. This file no longer needs <bit>.

Behaviour should be unchanged. A memcpy of sizeof(uint32_t) bytes gives the same bits as bit_cast, so equal terms still compare equal and StepsOfLayer still reads back the same h and v. The cases worth pinning down in a test are round-trips of signed zeros, negative values and NaN payloads. Two terms that differ only in the sign of zero must still be told apart, as they are now. The header should probably static_assert that float and uint32_t are the same size. I still need to check for other uses of std::bit_cast in the project.